The settings file "vantrel.json" gets written through any symlink, even one that points outside the project or at a source file. The same goes for the settings text written when a project's details are set. Settings writes should follow the project's write rule. Links that stay inside the project still get written through. Links that lead out are only read, and this is logged once per file per run, not at every save.

Today `write` serialises the object, checks the size against settings_key::kLargestFile, and calls json::writeFileAtomically directly. That function writes through any symlink. So a vantrel.json that links outside the project, or to a source, gets its target replaced. RVAppDelegate::setProjectDetails calls writeFileAtomically on the settings too, and logs on its own. I route both through one path. `write` keeps its size check and then hands the text to a new `writeText`. `writeText` calls projectWrite::write with the file's folder as the project root. When the parent path is empty, the root is ".". The delegate then calls `writeText` and drops its own logging.

If a settings file linked outward were logged on every save, the log would flood. So when projectWrite::refusal says the rule refused, I log once per path, using a mutex-guarded static set. Other failures still log every time. Both cases return false. Tests should check four things. A link inside the project is written through and keeps its target's mode. A link out of the project is left unchanged. That refusal is logged only once. An oversized object is still rejected.